The test sources are out of step with the project's configured formatter. Lines run past the column limit, comments after a closing namespace brace use one space before the slash instead of the usual trailing-comment spacing, and some long trailing-comment blocks are misaligned. Running the formatter over the tests would therefore produce a large unrelated diff, which muddies real reviews and makes any format check fail. The wanted outcome is test files that the formatter leaves unchanged, with no change at all to what any test asserts or how it behaves.

The test file for the front main timer currently mixes hand layout with the project's formatting rules. The anonymous namespace is closed with a single space before the trailing comment, while other trailing comments in the file are placed with three spaces. In the about-text check several QCOMPARE and QVERIFY2 calls have lines past the column limit: the version regex match, the compiled line built from `__GNUC__`, `__GNUC_MINOR__` and `__GNUC_PATCHLEVEL__`, the widget/libc line, the machine line, and the kernel line. In another spot the comment after `QVERIFY(!graph->isVisible())` is not aligned with the comment on the `QCOMPARE` line just above it.

The cause is plain: these lines were written or edited without running the formatter, so they exceed the column limit or use spacing the formatter rewrites. The same thing shows up in the sibling test files, the about-text, system-info and startup tests, so this should be one sweep over the test sources and not a fix to this file alone.

I will take exactly what the formatter produces and not hand-format it. I could try to keep some of the existing breaks, such as the break before `+ SystemInfo::GetTargetInfo()` or the way the kernel expression splits after `prettyName()`, but any hand layout will drift again on the next run. So the chained `.arg(...)` calls go one per line under the `QStringLiteral`, the `QRegularExpression(...).match(...).hasMatch()` chain is broken per call with `qPrintable(l[3])` as the aligned second argument, and the machine comparison moves its second argument to its own line. The kernel line keeps the same operands and only moves where the line wraps. The trailing comment after `isVisible()` is padded to line up with the one above. The namespace closer gets three spaces before `// namespace`, matching the trailing-comment spacing used elsewhere.

The main risk is changing meaning by accident. String literal concatenation is the one place to watch: `"^" VARDIX_VERSION " Build ..."` has to stay one adjacent-literal sequence inside `QStringLiteral`, and moving it onto its own line inside `QRegularExpression(` does not change that. In the `+`-joined QString expressions, only the wrap position moves, so the operand order and the result stay the same. Macros such as `QT_VERSION_STR`, `__GLIBC__` and `__GLIBC_MINOR__` keep their positions. In the other files, wrapping `QTest::newRow` data rows or re-indenting the usage byte array literal also changes only whitespace between tokens. I need to be careful that no whitespace inside a string literal gets touched. For example, the double space in "colour stored  in the PSU" in the startup usage text must stay.

Nothing else has to change in code. The formatter configuration is already what produces this layout, so I leave it alone. Any other test or source files the formatter would still rewrite belong in the same sweep, and I should check the remaining directories before finishing.

For verification, the useful check is that the formatter is idempotent over these files afterwards: running it again yields no changes. Beyond that, the existing tests are the pin. They should build and pass exactly as before, especially the about-text line checks, the version regex, and the startup usage comparison, because those are where a stray whitespace edit inside a literal would show up as a failure. No new test is needed, since behaviour is not meant to change.